In the role-rights screen's user list, nothing shows which users are unusable. The grid model can only colour whole rows by even and odd parity. The code cell of an unusable user should appear on red, so marked users stand out without opening each one.

Today the grid data model answers the background role only from the row colours: m_evenBack for even view rows and m_oddBack for odd ones, and nothing when the chosen colour is invalid. There is no way to colour one cell from the data it holds. Setting row colours is no help, because they alternate by position and have nothing to do with content. I don't want the model to know about bUsable. I'd rather give it a per-cell hook: a std::function that gets the IGridRows, the source row and the field, and returns a colour. It is consulted before the row colours. An invalid colour falls back to the usual colour, and an empty function means no hook, so existing grids are untouched.

The role-rights screen installs the hook on tvUser. Fields are looked up by name through fieldOf. A missing bUsable field must return no colour rather than read a bad index. The test should mark a user unusable, reload the list, and then check that only that user's code cell is red, and that the name column is never red.